In the layout test that checks both panels keep their left outline outside the plot, the detect panel's loop runs a conditional assertion as an unbraced body. That is easy to misread and likely trips dangling-else or misleading-indentation warnings. The loop should have explicit braces so its scope is obvious, with no change to what the test checks.

The test walks y from V::kPlotTop - 1 through V::kPlotBottom. For every row more than 3 pixels from view->ThresholdY(), it asserts that the pixel just left of V::kPlotLeft matches the outline word. The for has no braces, and its body is a bare if wrapping an ASSERT_EQ. ASSERT_EQ is a gtest macro that probably expands to its own if/else. So a nested if with no braces is exactly where compilers warn about an ambiguous else, and a later edit that adds a line to the loop could silently fall outside it.

I'll brace only the loop body, since that is what holds the nested conditional. The earlier loop over A's rows has a plain assertion as its body, so I'll leave it alone. Behaviour stays identical: same bounds, same tolerance of 3 around the threshold handle, same streamed y on failure. No other code needs to change, and the test itself is the check that nothing moved.